Rows increasingly reach the local storage in several parts: the provider hands them over in parts of 256 and the client table fills in the rest behind rows it already holds. A cursor with a filter has to take in rows appended after it was filtered, in the right order, keeping only the matching ones and keeping its position. Otherwise filtered views over partly fetched results show wrong rows.

A cursor with a filter keeps its own view of the visible rows. When the store changes, the cursor has to bring that view up to date. I still need to check how it does this today. I suspect it either rebuilds the whole view on any version change or misses rows appended after the filter was set. Neither is acceptable now that results arrive as a series of appends. A rebuild for every part of 256 rows is wasteful. Missing rows is plainly wrong. The row store can now tell whether the last change was a run of appends that began at a given version, and which row the run starts at (LastChangeWasAppend). So the cursor can test just the new rows against its filter and add them to the end of its view. It rebuilds only when something other than an append has happened, such as a delete in between.

The edge cases I care about are these. Some appended parts hold nothing that matches: the even ids carry "B" and the filter drops them. The cursor already sits on a row and must not move. The final part probably marks the end of data, through the last argument of AppendData. The test opens a base with two rows, filters out "B" and moves to the first row. It then appends ids 3 to 7 one at a time. Walking forward from the current record, it must see exactly 1, 3, 5, 7, in that order.